The wired configuration export writes an XML file that the network editor is supposed to open as a network, but nothing makes sure the two agree. If the export's form drifts from what the network loader accepts, users get a file the editor rejects, or one that loads with wrong addresses, lost enable flags or altered variable fields. I want an exported wired configuration to load back as a network with its meters, addressing, enable state and every record's fields intact. That includes a meter left unchecked in the window and extreme values such as the largest storage number.

Today the wired export writes each meter as a `Nodo` element carrying node attributes, with one `Variabile` element per record, and the result file writes `Node` elements. Each `Variabile`, and each `Nodo` or `Node` without records, goes through `xml.element(...)` on the DomWriter. The export tests check the text of that output. None of them feed it to the network loader, `MBusNetwork::Load_Network`, which is what the editor actually uses. Those elements carry only attributes, and `xml.empty(...)` looks like the writer's call for an attribute-only element. Still, I need to check exactly what `element` writes and whether the loader accepts it. Either way, writing these self-closing elements through `empty` states the intent clearly, so I'll switch the `Nodo`, `Variabile` and result `Node` writes to `empty`.

A matching string in the export test would only restate the writer's own view of the format. I'd rather add a round-trip test in the export test file that includes `MBusNetwork.h`. It writes with `Save_XML_Conf_Wired` and reads with `Load_Network`, so the loader's rules decide what counts as correct. The test asserts `Loaded::Status::Loaded` and prints `loaded.error` on failure, so a format mismatch says why it failed.

The test fixes the mapping field by field. It uses two meters. The first has primary address 5 and secondary "12345678", which must come back as the integer 12345678. `Node_ID_Type` and `SND_NKE` from the save settings become the node's `Node_ID_Type` and `Send_SNK`, and the description is "ZTQ". The second meter has `Enable` set to false and has to stay off after loading, while the first stays on. On the first meter's second record I set `type_data` 21, `VIF_ASCII` "kWh", tariff 3 and `Type_Data_Vife` 41. I also set `storage_number` to 4294967295, the top of an unsigned 32-bit range, which is the edge case most likely to be truncated or wrapped. These should come back as `Type_Of_Data`, `VIF_ASCII`, `Tariff`, `VIFE` and `Storage_Number`.

The `record(13, 1, 5)` helper arguments should come back as function field 2, dimension 7 and length 5. That record should sit at position 2, which matches the one-based index the export passes. The first record's dimension of 2 guards against records being mixed up between positions.